The test helpers repeat raw virtual-key codes for Enter, Backspace, arrows, Home, End, Delete and Escape, each under its own local names and sometimes as bare hex. The tests should take these codes from one shared definition so they cannot drift from what the host uses.

Right now the terminal test header declares its own constexpr values: kBackspace is 0x08, kEnter is 0x0D, kEnd is 0x23, kHome is 0x24, and kLeft through kDown are 0x25 to 0x28. The desktop test header separately defines kVkEscape and kVkEnter. Some tests pass bare 0x25 or a hex list of keys to desktop_driver_key. The editor tests build K | 0x23 and so on by hand. So the same codes live in several places. If the host's codes ever change, the tests would keep feeding stale values and still look plausible.

Instead of collecting the local constants into a new test-only header, I will include host/host_keys.h and bring in qor::host::keys with a using-directive. The tests then use the same kKey* names as the host. Every caller has to switch to the new names, including run() in the fixture and the fuzz and golden scenes. The editor's K-marked aliases should be built from the shared values. A using-directive in a header can collide with local names, so the old kEnter-style constants must go. The tests' expectations stay the same; only where the codes come from changes.